The disk reader tests check for leaked descriptors by asking whether particular descriptor numbers are still open. That check proves little. When the reader closes its old descriptor before opening the new one, both get the same number, so the leak check is skipped. Once a number is freed, any other open can reuse it, so the check can also fail for no real reason. I want these tests to pin down exactly how many descriptors the reader holds while it lives and after it is gone. The rejected-path cases should be kept simple.

In OpensReadOnlyAndClosesItsDescriptors, the test records the handle after each of two Init calls. It checks the second handle's access mode and close-on-exec flag. It checks that the first handle is closed only if the two numbers differ, and after scope it checks that the second is closed, all through an IsOpen helper built on fcntl and EBADF. The kernel hands out the lowest free number. So if the reader closes before it reopens, first equals second and the "no leak on re-Init" claim goes untested. The after-scope check asks only about one number. If something else opens a descriptor in between, it takes that number and the test fails even though the reader did nothing wrong.

I'll count descriptors instead with OpenDescriptors, which the factory test already uses. I take a baseline before the reader exists and Init twice. Then I expect exactly baseline plus one, which holds whichever order the reader uses. Once the reader is destroyed, the count must equal the baseline again. The read-only and FD_CLOEXEC checks stay, applied to GetHandle() directly. Nothing else uses IsOpen, so it goes. A count rather than a set does not say which descriptor is open. But plus one while alive, together with a return to the baseline, is the property that matters.

In OnlyFilesAndBlockDevicesOpenAndNothingBlocks, I drop the pipe case reached through /proc/self/fd, along with the pipe it opens and closes. The factory failure test now maps a pipe as a second disk next to the image. It expects a null engine and no leaked descriptor there, so pipe coverage probably belongs with that test rather than here. I should confirm that nothing about the reader's own status code for a pipe is lost that matters. The remaining cases are a FIFO with no writer, /dev/null, a directory and a missing file, each with the errno Init should return. A std::pair is enough for them, and the path still goes into each failure message.

The test should pin three things. Holding the reader costs exactly one descriptor, even after a second Init. Dropping it returns the count to where it started. The descriptor is read-only and close-on-exec.